The map draws every route in one plain colour, and there is no way to ask for it to show how fast the car was going. Users reviewing drives want the route coloured by the speed of each second, with a legend in their chosen unit. This should be an opt-in choice in Preferences that stays off by default, is remembered between starts, and takes effect on an open map as soon as it is toggled.

This is the UI test file. It has a stub player interface that overrides each pure virtual, plus tests of PreferenceController such as the driving-event thresholds. The player interface is getting a new `playFileAt(const QString&, double)`, which the map uses when a route point is clicked. The stub must override it with an empty body or the test target won't compile. The preference window also gets a "Colour the route by speed" checkbox under a map row. It writes `routeSpeedColours` to SettingsStore and posts `kRouteColours` with postAsync, so observers hear about it after the current event.

The new test clears the key first so the box starts unchecked, showing that routes stay plain until the user asks. Reaching the checkbox needs a `routeColoursBox()` accessor, and the QCheckBox include is required. I drive the box with a real mouse click at x=8, inside the indicator, to check that it really toggles. Then I check that the setting is stored, and I use QTRY_COMPARE to count the notification, since the post is asynchronous. A second PreferenceController built from the stored value must show the box checked. Turning it off with the space key confirms both that the setting is cleared and that a second notification is posted. The map's response is tested elsewhere.